The batch progress line shows a percentage but does not say how long a study still has to run. On long studies the user cannot tell whether to wait minutes or days. It should show the time left, in a form a person reads at a glance. Studies may now have far more legs than before, and the progress line has to handle those totals.

Today ProgressLine takes totalLegs as a std::int64_t and keeps it as a double. It reads std::chrono::steady_clock directly, so nothing about timing can be tested without real waiting. Trials per cell are now std::int64_t and can be large, so cells times legs can grow past what an int64 product holds comfortably. I take the total as long double and store it that way. For the time-left estimate I inject a Now function, defaulting to Clock::now. A test can then step a fake clock and check both the estimate and the pacing between redraws, which follows lastShown_. A std::function parameter is lighter than templating the class on a clock type.

The remaining time itself is shown as text by a free function, DurationText(double seconds). It is free so tests can pin its formats directly: "8 s", "3 min 05 s", "2 h 07 min", "12 d 3 h". The tests should pin the unit boundaries, the two-digit padding of the smaller unit, and 0 s. The callers that build ProgressLine probably need a look for the new argument type.